The hashing utilities only work on buffers already in memory. Callers who need the SHA-1 or MD5 of a whole file, or want to check whether two files match fully or in their first n bytes, must each write their own read loop. Provide this once, with clear failure reporting.

Today the header declares Sha1 and Md5, which hash a buffer given by pointer and 32-bit length. That leaves every file-level use to load the file itself, and a single in-memory buffer is capped at what a uint32_t length can describe. I am adding FileSha1 and FileMd5, which take a std::string path and return bool. On failure the digest stays untouched, so a caller's prior contents are never half-overwritten. CompareFiles checks size first and then compares chunk by chunk through SHA-1 rather than loading both files whole. CompareFilesPartial takes a uint64_t n so that large files work, and it fails if either file is shorter than n.

The header needs <string>. The implementation file still needs the definitions, probably built on chunked reads into the existing Sha1 and Md5. Tests should cover several things. Digests of known files must equal the buffer versions. A missing file must return false and leave the digest unchanged. Files of the same size but different contents must compare unequal. A partial compare must fail when n exceeds either file's length. With n of zero, the partial compare should return true.